The third panel of the main window's status bar usually shows the old "最佳分辨率：1024*768" text and not the data in use. Only a start from a menu into the user's own data folder, or shared data, names anything. A program started from its own folder, or pointed at another data file, gives no sign of which file it is writing to. The panel should always name the data file in use, or the shared database for shared data. A long path should be shortened so it fits the bar, and the full path should always be readable in the tooltip.

Today `Timer1Timer` rebuilds the store panel on every tick. It takes `QDir::current().absoluteFilePath(schema::kDatabaseFileName)` and compares the working directory with `userDataFolder()`. It shows a data file, with the home folder written as `~`, only when those match. Shared data shows host and database. Every other case falls back to the resolution text that `buildStatusBar` also sets at construction. That ties the panel to the working directory, and that link is breaking: the desktop start now picks its file through `data_file::prepare` and `data_file::use`, the same way the commands do, and no longer changes into a data folder. The working directory's data.mdb is no longer reliably the open file, so I ask the store layer through `Connection::currentFilePath()` and drop the `data_folder.h` include.

With the file always known, the resolution fallback and the own-folder test both go. The panel always reads " 数据文件：" plus the native path, or " 共享数据：host/database" when shared. I also drop `shownPath`. Writing home as `~` saved some width, but it hid the real path and only helped paths under home. A path of any length needs real shortening. I make the stretching panel an `ElidedLabel` that keeps the full text and elides it in the middle to its current width. The start of the path and the file name both stay visible, and that is what a user needs to tell files apart.

Some details matter here. The lambda's ternary mixes `StatusPanel` and `ElidedLabel`, so one side needs a cast to `QLabel *`. `m_storePanel` then needs a cast back to `ElidedLabel *` to reach `setFullText`. The timer sets the same text every second, so `setFullText` returns early when nothing changed. That avoids a needless `updateGeometry` each tick. Before the label is shown it has no real width, so it keeps the whole text. It elides again on show and on resize. Its size hint is capped at `kWidestHint` and its minimum is 50, so a long path cannot push the fixed panels aside. The elided room has to subtract the margin and the half-"x" indent a framed label uses, or the last characters get clipped.

The tooltip carries the full text. For shared data it now gives the server URL and also the local data file in parentheses. For a local file it gives "数据文件：" and the path. The source file needs `store/connection.h` in place of `data_folder.h`.

A test should pin down the panel in a plain temporary folder. There the old code showed the resolution text. The panel's `fullText()` should be " 数据文件：" plus the native form of the fixture's database path, and its tooltip should be "数据文件：" plus the same path. Found by its object name "Panel2Text", the panel should be an `ElidedLabel`. It would also help to check a long path against a narrow window, so that the visible text shortens while `fullText()` stays whole.